In the submission frame (TFrameSoubor), keyboard shortcuts for new, edit, delete, lock, unlock, send, save and state no longer work reliably. The frame's own actions bind the same keys (Ins, F2, Del, Ctrl+L, Ctrl+U, Ctrl+O, Ctrl+S, Ctrl+T) that the main window already binds on the actions this panel mirrors. Qt sees two actions with one key and treats the shortcut as ambiguous, so pressing it does nothing. Each of these keys should trigger its command exactly once again. The panel's action captions should also come from the shared text definitions instead of being written inline.

Right now TFrameSoubor builds its actions through the local make helper and gives eight of them a shortcut: Ins, F2, Del, Ctrl+L, Ctrl+U, Ctrl+O, Ctrl+S and Ctrl+T. The window owns actions with the same keys, and the panel mirrors those actions. When both are reachable, Qt cannot choose between them and reports an ambiguous shortcut, so neither fires. The fix that fits is to keep the keys on the window's actions and give the panel's copies an empty key string. Removing the keys from the window instead would break those commands wherever the panel is not present.

Esc on actPodaniBreak stays as it is. I have no sign of a window-level action using Esc, but it still needs a look to confirm there is no clash. The print and show-XML actions already have no key. While I'm editing these lines, I'll move the hard-coded Czech captions into the shared texts header as named constants next to kActBreak and the print captions, so that the panel and the window can probably share one spelling. The captions themselves do not change.

A test should find the frame's actions by object name and check that each one now has an empty shortcut, that actPodaniBreak still has Esc, and that the captions match the shared constants. Ideally a second test presses each key inside the window and checks that the window's command fires once.